The exchange-file reader crashes on some malformed assortment ("Sor") files. A fuzzer found that a KARTA placed outside the item list, for example under a POLOZKA that is not inside POLOZKY or straight under the root, brings the reader down. It should instead be treated as belonging to no item. Variants outside a real item should not attach to whatever item came last either. Separately, writing large exchange files such as the year-end stock-state export spends too long formatting numbers and escaping text. That work should get cheaper, and the bytes in the file must stay exactly the same.

In the reader, a KARTA is taken as an item's card whenever its parent is POLOZKA. It then overwrites `f.items.last().values`. Items are probably only appended when a POLOZKA opens inside POLOZKY. So a POLOZKA anywhere else leaves the list empty, and `last()` on an empty list crashes. The VARIANTA branch guards with `!f.items.isEmpty()`, which avoids the crash but not the logic error. A VARIANTY block outside any item still adds its variants to the most recently read item. What these checks really need to ask is whether the element sits at a fixed depth below a POLOZKA whose own parent is POLOZKY.

A bigger emptiness check would not fix the misattribution, so I won't take that route. Instead I'll add a small helper, `inItem(path, levels)`, that looks back in the element path. It finds the element `levels` above the current one, checks that it is POLOZKA, and checks that the element before it is POLOZKY. The `item >= 1` bound keeps shallow paths from indexing out of range. KARTA uses one level and VARIANTA uses two, and VARIANTA keeps its existing `parent == u"VARIANTY"` check. That item is the one last appended, so `last()` is both non-empty and correct.

On the writing side, the stock export runs every row through `encodeText`, `fixedText`, `numberText` and the writer's attribute escaping. `encodeText` builds each `&#xHH;` through a `QStringLiteral::arg` with number formatting. A 16-entry hex table gives the same uppercase, zero-padded pair with no temporary strings. `fixedText` rounds and then formats a double, then swaps the point for a comma. Instead I can scale the absolute value by 10^decimals, `llround` it, and print the whole part and the zero-padded remainder as integers. The edge cases are these. Non-finite values and magnitudes where the scaled value exceeds 9e15 fall back to the old formatting. A negative that rounds to zero must not print a minus sign, so the sign goes on only when the scaled value is non-zero. With zero decimals there is no comma. `numberText` gets a fast path for whole values below 1e15, printed via `qint64`. Zero keeps its own early return, and everything else keeps the 'g' path.

`ExchangeWriter::attribute` currently builds an escaped QString and converts all of it to UTF-8. I'll escape character by character straight into `out_`, covering the five entities <, >, ', " and &. ASCII passes through as single bytes. Each run of consecutive non-ASCII code units is converted to UTF-8 as one piece. That keeps surrogate pairs together, since both halves are at least 0x80. I should compare against `escapeValue` once more to be sure the entity set is identical.

The stock-state export also has to change. It will use open/attribute/closeStart/end per row and reuse the coded name while consecutive variants share a card name, because the rows come ordered by card. It will also take the unit code from `ownUnitCode`.

Tests should pin down the crash with the fuzzer's saved input and with a hand-written document. That document has a stray POLOZKA carrying KARTA and VARIANTY before the item list, and a VARIANTA directly under a real POLOZKA. No item should end up with variants, and the reader must not crash. The existing byte-for-byte format tests have to keep passing. It would also help to check `fixedText` on a negative that rounds to zero, on zero and three decimals, and on a huge value, plus attributes that mix ASCII, entities and non-BMP characters.